Planning a rename from the command line reads every reader's metadata for every file: image, video, audio, PDF and document fields, plus file dates. This happens even when the rules only use the file name. On large folders that is slow for no gain. Only the fields the rules can actually use should be read. Everything should still be read when JSON or verbose output asks to show every field.

Today the catalogue's Group is a plain enum counted from zero, and the field browser indexes a six-slot array by int(field.group). MetadataExtractor::extract always reads the file dates. It then picks readers only by the file's kind and extension. Nothing lets a caller say which groups it wants, so the command-line planning always pays for every reader. I turn Group into bit flags with a Groups type, plus an ordered list of the groups and an everyGroup mask. A caller can then pass a set, and groupsOf can map the field names the rules mention to the groups behind them. Names no reader gives, such as regex groups, add nothing.

Once the values are powers of two, the browser's array indexing breaks. It has to iterate over the ordered list instead and keep the same order. extract intersects its kind-based wanted set with the requested groups. It reads the dates only when File is requested, and it always keeps the filename. When neither dates nor any reader group is wanted, it skips the file-system read entirely. Tests should pin down that groupsOf ignores unknown names and that unrequested readers are never run.